The function that turns a server's stored address into the host we ping is too lenient and too narrow. It accepts odd forms such as ":10.1.2.3:500" by stripping characters. It probably mangles IPv6 addresses, because it reads colons as a port separator. It may also pass along text that is not a host at all, such as "10.1.2.3 -c 9". We want it to accept well-formed forms: a host, a host with a valid port, plain IPv6, and bracketed IPv6 with or without a port. Anything else should give no host at all, so that only real host names or addresses ever reach ping.

Today hostToPing returns "10.1.2.3" for the plain form, for "10.1.2.3:500", and also for ":10.1.2.3:500". It returns an empty string for an empty input and for ":::". The fact that a leading colon is tolerated tells me the current rule strips colons and drops whatever follows the last one, rather than understanding the address. With that rule, an IPv6 address like "2001:db8::7" or "::1" probably gets cut at a colon. Text with blanks in it also probably survives untouched. Several fixtures in this test file lean on the lenient behaviour: the "Port" server in mixedServers, Rome in pingsLoopbackServersInOrder, and Riga in runFirstRunChild all use the ":127.0.0.x:500" shape.

The cause is that the function treats the address as a string to trim, not something to parse. I don't want another round of special-case trimming. Instead I want an explicit grammar. An address is either a bracketed IPv6 literal with an optional port, or a bare IPv6 literal, or a host name or IPv4 address with an optional port. The host part must then actually be a valid address or host name. The port, when present, must be in range. If any piece fails, the result is an empty string, which callers already treat as "nothing to ping", as the "empty" and ":::" rows show.

The edge cases need deciding up front. "vpn.example.test:500" should yield the name. Ports above the valid range, as in "10.1.2.3:65536", must be refused rather than silently dropped. Brackets belong only to IPv6, so "[10.1.2.3]" gives nothing. Scoped addresses like "fe80::1%eth0" carry an interface name that has no meaning for a remote VPN server, so I refuse them too. Any blank inside the text, as in "10.1.2.3 -c 9", means it is not a host. The old leading-colon form now becomes invalid, and its row flips to an empty result.

That means the fixtures must move to forms that are still valid. In mixedServers and the first-run child, dropping the leading colon gives "127.0.0.2:500" and "127.0.0.4:500", which still ping the same loopback hosts. For pingsLoopbackServersInOrder I switch Rome to "[::1]:500", so the ordering test also exercises the bracketed IPv6 path end to end. The log line names the server by its stored address, not the stripped host, so the Rome regex must match "Rome/\[::1\]:500" with escaped brackets. Pinging ::1 assumes IPv6 loopback is available on the machines running the tests; that probably holds, but it is worth keeping in mind if the test turns flaky.

The hostToPing data rows should pin down every accepted shape with its exact output. That includes the plain address, the host with a port, the host name with a port, "::1", "2001:db8::7", and bracketed IPv6 with and without a port, while the empty string and ":::" keep their empty result. They should also pin every refused shape to an empty result: the leading-colon form, the out-of-range port, bracketed IPv4, the scoped IPv6 address, and the blank inside. The ordering test then confirms that a parsed IPv6 host really gets pinged and logged in sequence.

The neighbouring work on the server list points the same way. Entries with unknown ways are now kept and filtered, and a tunnel address like "-v x" in a config reply is turned away. Server-supplied strings are being checked before use, and this function is the ping side of that.